Scene cards in the skies panel have three problems. A note cannot say how far its date is from the equinox, so writers either hard-code a day count or leave it out. A note that contains a `{{equinox}}` placeholder should show the live wording instead, for example "about 3 days before the equinox".

The card can also cover the Sun, Moon or planet that the scene is about. It should know which bodies those are so it can avoid them.

Finally, "today" scenes are forced onto the listed fixed offset. They should keep the zone, with that date's daylight saving.

Today `sceneCard` fills only one placeholder, `{{count}}`. It does this by computing a frame and counting the stars above the horizon. `applyScenarioObj` always calls `vm.setTzKeepUT(vm.state().tz)`, because the scene clock times were written for a fixed offset. That is right for historical scenes. It is wrong for a scene that means "now", which should follow the place's zone and its daylight saving. Scenes that want the zone clock need a flag, probably a `zoneClock` field on `Scene`, and I only pin the offset when that flag is unset. The scene definitions that set it still need a look.

For the equinox wording I start from the Sun's ecliptic longitude. I take it from `computeBodies` and `lonOfVec`, and only when the note actually contains `{{equinox}}`, so other cards pay nothing. `std::remainder(lon, 360)` folds the longitude into −180..180, so a negative value means the Sun has not yet reached 0°, which is before the equinox. I divide by the mean daily motion, 0.985647° from Meeus, and round to whole days. Zero days reads "at the equinox", one reads "about a day", and anything else reads "about N days". Using the mean motion rather than solving for the true equinox instant is good enough for a phrase that already says "about". Near longitude 180 the phrase counts from the March equinox, not the September one, so writers should only use the placeholder near spring. The count substitution runs first and writes into `card.note`, so the equinox pass reads from `card.note` rather than `sc.note`. That way both placeholders survive together. I expect `card.note` already starts as `sc.note` otherwise, but I should confirm. When replacing, I advance past the inserted text so a repeated token is replaced each time and the search never rescans its own output.

For the card to keep clear of bodies, the panel needs the bodies a scene concerns. It has a `bodyPoints` callback, and the wheel view can locate a body's label. Matching `sky::BODY_NAMES` against the scene's `face` exactly, or against its title as a whole word, covers most scenes. The whole-word test uses `std::isalpha` on the neighbouring characters, cast to unsigned char, so that "Sunday" does not count as the Sun. "Sun's" still does, because the apostrophe is not a letter. If the face and title name no body, I fall back to the note. Scanning the note first would pull in every body a long note happens to mention. Parsing a structured list of bodies would be cleaner, but the scenes carry no such list.

Other parts have to move with this. The panel's `showCard` should pass the avoid points into the card. The wheel view should expose body positions and the dots and ring text its labels keep clear of. Any other view probably returns none.

Tests should pin down the following:
- The equinox phrase at 0°, at about −1° ("about a day before"), at 359° (which must wrap to "before"), and at some positive offset.
- Two `{{equinox}}` tokens in one note are both replaced.
- `{{count}}` and `{{equinox}}` in the same note both end up filled.
- "Sunday" in a title yields no Sun.
- The fallback to the note happens only when the title and face name nothing.
- A zone-clock scene keeps the daylight-saving zone while other scenes get the fixed offset.